The voice, the screen reader texts and the register each connect straight to the window's signals, so the order in which they hear each event is not fixed. The screen reader texts should be in place before anything is spoken, and the register's failure box should come only after the others. Listeners should also work without the window, which makes them easier to test.

Today the Voice constructor takes the Tavola. It parents itself to the window, connects to Tavola::problemPosed and Tavola::answerJudged, and creates the repeat-key QShortcut, all in one step. ScreenReaderTexts and RegisterListener are wired the same way. The order in which each hears an event therefore depends on the order in which the objects are built, and nothing states that order. I want the events to come from a separate GameEvents object that the services carry, so Tavola emits through it and Game::ConnectListeners wires each listener in one stated order: screen reader, then voice, then register. Passing a single wiring function into each constructor would still tie the order to construction, so I split the wiring out into ListenTo instead.

For Voice, this means a constructor that takes only Speech, a ListenTo(GameEvents&) method, and a separate ListenToRepeatKey(QWidget&). The shortcut still needs a widget so the key works whichever control has the focus. Voice is no longer parented to the window, so Game owns it through a unique_ptr that is null without the voice, and ConnectListeners has to check for that. VoicedServices must pass services.events through. The voiced test harness needs updating to call both methods. A test should check that a posed problem is spoken and that the repeat key says it again.